The time-band text view over a large staff is slow to build. Each employee's line is recovered by reading the grid back row by row after gathering, and the same main work times are recomputed again and again. The view should build faster and give the same lines.

Today, in TFormTerm::GatherAndShow, the gathered callback calls charts::WriteTimeBandRow for each member, and it only fills the grid. After GatherStaff returns, TimeBandLines walks rows 0 .. result.gathered - 1 and rebuilds every line from the grid cells with EmployeeLine. That second pass reads back everything the first pass just wrote. I can drop it by having WriteTimeBandRow return the line it builds. The form then collects the lines inside the callback into a local QStringList and passes that to TimeBandText. The callback now captures by reference, because it touches both graph and lines. TimeBandLines goes away, so every caller, the bench and the tests included, has to be updated.

One edge case is a member with no marks. No row is written, yet the old read-back still produced a line for that row. The new step must return the same line, so the count of lines stays equal to the count gathered. Since staff share a few work times, I also cache the marks and their text per band. A test should pin down that each returned line equals EmployeeLine of the row just written, across the three cases: out-of-day, equal times and ordinary.